When a Net client is destroyed, its network thread keeps running and its connections may still be closing. A program that exits right after dropping its client can then have the TLS library cleaned up at exit while a connection is mid-close, which corrupts the heap. Destroying a client should leave nothing of it running.

Today the Engine constructor starts the network thread that runs loop->context.run() and detaches it at once. ~Client only calls engine_->stop() and returns. The thread, which captures the loop, ends only after the cancelled waits have run, and connections close on it after the client is gone. If main returns then, the TLS library's atexit clean-up races that closing. I'll move thread ownership into Client as a std::thread member and have ~Client stop the engine and then join, so the engine and its connections close before the destructor returns. Engine exposes loop() so Client can start the thread with it.

One edge case: if the last reference to the client is dropped by a fetch resumed on the network thread, joining would wait on itself. In that case the destructor detaches, and the thread ends on its own. The test should make one fetch so a pooled connection remains, reset the Net, and check that the roots shared_ptr's use_count is back to 1. That shows the engine, its handles and its connections have all been released.